Several diary commands hide what went wrong. Exporting to a file can report success while leaving an empty or cut-off calendar in place of the earlier one. When a write does fail, the only reason given is "Unknown error". Exporting from a diary folder that cannot be read produces an empty calendar instead of an error. Undoing an import whose entries the trash refuses says only that nothing was removed, without the trash's reason. Sync blames "another copy of the diary" even when the folder simply is not writable. Each of these should fail or warn with the real reason.

Today `export_calendar_command` writes the calendar with a `QSaveFile`. It passes the bytes to `file.write`, compares the count and then calls `commit`. The trouble is in the buffer. `write` only fills it, and the commit then takes a failed final flush, or a failed flush to disk, for success. On a full or failing disk that renames an empty or truncated temporary file over the user's earlier export. When something does report failure, `errorString` for a failed write says "Unknown error", which helps no one.

I still want `QSaveFile`, because it handles the temporary name and rename, and it removes an uncommitted file when it goes out of scope. I also keep the rule about permissions: a new calendar is made owner-only, and an existing file keeps its mode. What changes is how the bytes get there. I write them straight to `file.handle()`, going past the buffer, then `fsync`. Only after both succeed do I `commit`. If the write or the fsync fails, errno holds the real cause, and I return `strerror(errno)` as the reason. The store code already has a `write_all` loop that copes with short writes and EINTR. It is file-local there, so I make it public, with `[[nodiscard]]` and a note that errno is set on failure, and reuse it here. I won't write a second copy of it. All of this goes into a `save_calendar` helper that returns an optional reason, which keeps the command itself short.

Export also runs against folders it cannot read. Without a check, `export_calendar` finds nothing and happily writes an empty calendar. A `diary_readable(run)` check declared with the terminal commands stops that first, and it prints why the folder can't be read.

`lock_store` lives in this file, but sync needs the same distinction. Its own copy blames another running copy of the diary even when the folder is not writable. I move `lock_store` into a shared app header so that sync says "did not sync" with the real reason. That also lets both files drop their direct `store_lock.h` and `retention.h` includes.

For undo, the trash's reason is lost, because `move_to_trash` answers only yes or no. I plan for it to return a result with `taken()` and a `refusal` string. Sync and the GUI's `TrashAttempt` have to be adapted too, and the GUI's "Delete for Good" prompt can show the reason in brackets. In the undo command I wrap the call in a lambda that keeps the first refusal it sees. If nothing was removed and there is a refusal, the command fails with "removed nothing: the trash cannot take its entries:" plus that reason. Otherwise it keeps the old rule: an error with no removals and no failures fails outright. In a partial undo, the refusal becomes an extra error line. The report printing moves into `print_undo` so the control flow stays readable.

Tests should cover several cases. A write to a full or failing target must return failure and leave the earlier file byte-for-byte intact. It must give a real errno text rather than "Unknown error". A new export must be created owner-only, and an existing file must keep its mode. Export from an unreadable folder must fail instead of producing an empty file. An undo whose trash refuses everything must name the refusal and return failed. A partial undo must report how many entries were removed and then the refusal line. Sync on a read-only folder must name the write permission rather than another copy of the diary.